When a survey row is left out, the reader gives only a sentence for the report, such as "file, line 7, column c110: "3000000000" is too large". Anything that wants to act on the reason, count it, or show it apart from the prose (another output format, a summary of left-out blocks, a check in a test) has to pick that English apart. Each left-out row should also carry its reason as data: what kind of fault it is, the column, the cell as written, the line, and the limit it broke when there is one. The words for the report stay as they are.

Today every check in the row reader ends in a string. `read_count` and `read_share` return "" or a sentence, and `with_marks` and `row_of` glue the file and line prefix, the column name and that sentence into `row.error`. Marked dogs above the count, unknown-mark dogs above the unmarked ones, values beyond the header, and later counts only partly filled each compose their own text inline. A record that cannot be read at all gets its message from the record's `why`. Nowhere does the kind of fault survive except as wording, and the column and the cell survive only inside it. `Row` now has a `left_out` field of type `LeftOut` next to `error`, and my job here is to fill it everywhere `error` gets set.

The cause is that the reason is lost at the start. `read_count` knows whether the cell was empty, not a whole number, or too large, but it hands back only text. Parsing that text later would be fragile. So I'll have the cell readers return a small pair, the report's words and a `LeftOut::Why`, with `bad()` true when the words are not empty. That keeps the "" convention the callers already test for and puts the kind right where it is decided. The other choice is to add an out parameter for the kind and keep returning a string. That is clumsy, and a caller could forget to read it. For empty, `read_count` gives `missing`. A plain digit string that overflows, or a whole number above 2^31 - 1, gives `too_large`. Anything else that is not whole and non-negative gives `not_whole`. `read_share` gives `not_share`.

To keep the words and the data in agreement, one helper, `set_error`, writes both: `where + column + ": " + text` as before, and the `LeftOut` built from the kind, the column, the cell's value, `row.line` and an optional limit. Each site then reads the cell once into a local, so the value recorded is the same string that was checked.

There are edge cases. For `marked_more` the limit is the count of dogs in the matching column. For `unknown_more` it is `seen - marked`. For a value past the header, the column is the 1-based position and the value is the raw field. When a later count fails and its cell is empty, the text gets the note that c010, c001 and c011 go together, and the kind changes to `later_incomplete`. If the cell is not empty, it keeps the kind from `read_count`. For a record that cannot be read, the column is the record's column number, the value is empty, and the record's `why` goes in the detail slot.

Elsewhere, `ReportRow` needs to carry the `LeftOut` next to its words. The report run has to pass it through, and it has to build one for weight faults and for faults found at fit time (not estimable, plot not written). The weight reader has to give its own kinds. Those changes are in other files. The report sinks probably still need a look to decide how they show the new data.

The test should read one CSV with one row per fault and check each row's kind, column, value and limit. A good row should keep the default `other` with empty fields. For every row with an error it should check that `left_out.line` equals the row's line, and that the words contain ", column <name>: " for the same column, so text and data cannot drift apart.